The BoundingVolume interface does not say what happens when computeFromVertices gets a buffer that has vertices but no position data, or when computeFromPositions gets a null pointer. Implementers and callers need one stated rule: both cases leave the bound unchanged, just as an empty buffer or count < 1 already does.

Right now the comments on the two pure virtuals in BoundingVolume cover only some degenerate inputs. computeFromVertices says it reads position set 0 and that a buffer without vertices leaves the bound as it was. computeFromPositions says count < 1 does nothing. Neither covers a buffer with vertices but no positions, or a null positions pointer with a positive count. That leaves implementations free to dereference null or reset center and the extents. Because these are abstract methods, the header comment is the only shared contract, so I am widening it rather than adding a checking wrapper in the base class.

Both comments should say that these cases are no-ops, so they match the existing empty-buffer and count < 1 rules. Every subclass implementation probably needs a look to confirm it returns early on a missing position set or a null pointer. Tests should pin down that the bound is exactly unchanged in each of these cases: a buffer lacking positions, null positions with count > 0, and count of zero or below.